Saving over an output path that is a symbolic link pointing back to itself should fail with a clear error, not quietly replace the link with a regular file. The "not a regular file" tests cover sockets, devices, links to devices and folders, but not a self-referencing link. This case needs coverage so the failure reports "Too many levels of symbolic links".

The parameterised NotRegularCase suite builds a target named out.qfx in a folder using helpers such as makeSocket, makeDevice, makeLinkToADevice and makeFolder. Each case pairs a name with the error text the writer is expected to report. A link whose target is its own path never resolves to a file. A writer that only checks whether something exists, or that opens with create-and-truncate semantics through the final path component, might remove the link and create a regular file in its place. That would silently destroy what the user set up. The expected message is the system text for a symlink loop, so the writer probably needs to surface the OS error from following the link rather than substitute its own wording. Whether it already does that still needs a look.

I am reusing the existing makeLinkTo helper with the link's own full path as the target. That keeps the case consistent with makeLinkToADevice and needs no new fixture code. The test should pin down the error message, and it should also confirm, as the suite likely does, that the path remains a link afterward and is not turned into a file.